Two tests in the host-path suite write their NUL-separated input files by hand, and they ignore every return value: the open, the write and the close. If the open fails, the test crashes on a null stream. If a write is short, the xargs checks fail later with a confusing cause. These writes also trip the unchecked-return warnings the project is clearing. The writes should fail clearly and read simply.

Right now, throughXargs and NulEndedPathsReadBackByXargs each build a path under tree.root(). Each then does its own std::fopen, std::fwrite and std::fclose in "wb" mode and checks none of the results. The fixture tree already offers a file(name, contents) helper that returns the created path. I'll use that instead of adding error checks to two copies of the same code. Then each write site becomes one line, and failures are handled wherever the helper handles them. I still need to confirm that the helper reports them.

The contents are binary. They hold embedded NULs, and r.out ends each path with one. So I need to check that tree.file writes the whole std::string by its size, not by c_str(), and that it doesn't open the file in text mode. I also need to check that it puts the file directly under tree.root(), since the shell commands quote that returned path. The output path stays as it is, because the shell's redirection creates it. The existing assertions already cover the behaviour that matters. The sorted split of throughXargs must still match expected, and xargs -0 -n1 test -f must still exit 0 for every path.